Each time the menu kit hands over a document that differs only slightly from the one on screen, such as one class moved for keyboard focus or one label's text changed, the UI document host throws the old document away and builds and styles a new one from scratch. That makes every arrow-key press in a menu cost a full rebuild. Small edits of classes and plain texts should be applied to the document already built, restyling only what changed. There should also be a public way to count how many full builds have run, so benchmarks and tests can confirm the rebuild was avoided.

Today `ensureLayout` calls `build()` whenever `needsBuild` is set. `build()` re-imports the CSS, creates a fresh litehtml document from `html`, collects ids and marks layout needed. It keeps no memory of which text it was built from, so even a one-class edit pays for a parse, a cascade over the whole tree and new element objects. The kit cannot restyle litehtml's tree from outside, so it sends the whole HTML again, and the host has to work out the difference itself.

I will try a `patch()` before `build()`. `build()` will record `shownHtml` and `shownBaseFolder` and count `builds`. It will also decide `patchable`: only when the master CSS and the user styles restyle locally and the document has no style elements. Then a class change cannot reach siblings or descendants in ways a local restyle would miss. The parsed form of the shown text is made lazily, so documents that are never patched do not pay for it. `patch()` refuses when there is no document, when the base folder changed, or when the text is identical. An identical text is how a caller asks for a real rebuild, for example after a new font face. The planning code, probably in a new patch module, decides whether only classes and the texts of text-only elements differ. If not, or if applying fails, we fall back to `build()`. Before applying, hovered and pressed are cleared as a build would, and when a text is replaced I send `on_mouse_leave` first so no hover state points at a removed node. `dropDocument` must reset `shownParsed` and `patchable`.

Tests should show that a focus-class flip or a label change leaves `buildCount` unchanged and renders like a fresh build. A structural change, a new base folder, or the same text again should each bump it. The benchmarks should report builds.